Our property-list writer loses or garbles awkward values. Control characters come out raw, so XML readers such as Python's plistlib reject the file. CR comes back as a plain line break. Text with a NUL is silently cut. Dates outside a 32-bit range are mishandled, and huge unsigned numbers turn negative. Deeply nested input should be refused, not read. Saving over a symbolic link should replace the link rather than write through it.

Today I build a libplist node tree with arrayNode, dictNode and toNode, let libplist serialise it, and save it through QSaveFile. libplist is the cause: it writes control characters raw, turns CR into a bare line break, stops text at NUL, keeps dates in 32 bits and writes unsigned values above the signed range as negative numbers. Patching around that from outside is not practical, so I will write the XML myself. Text with a NUL is refused whole and logged under a new category, because cutting it would store a wrong value. For a NUL in a dict key, the whole entry is skipped. Other control characters except TAB, LF and CR are dropped with a warning. CR is written as a character reference so it survives. Dates must cover years 1 to 9999.

On reading, a nesting limit that callers can see keeps a document like 10000 nested arrays from recursing without bound. For writeFile, I will use a QTemporaryFile named `<path>.XXXXXX` and rename it into place, probably via unistd. That replaces a symlink instead of following it, which QSaveFile probably does not. The tests must pin down three things. Depth exactly at the limit reads and one deeper does not. The awkward values round-trip through our reader. plistlib reads the same file with the same values.